Several native serialization sources have drifted from the project's formatting conventions. Some long single-line `if` statements with a return tacked on run past the line limit, and some `#include` blocks are out of order. Bring these files back into line with the formatter so style checks pass, with no change in behaviour.

In `read_canonical_text`, the branch that handles a user-overridden `from_json` is one very long line. It tests `is_bound_native(from_json_attr, state.native_from_json, self)` and, when that fails, returns `from_json_attr(decode_utf8(utf8), cls)`. The same long pattern appears in `artifact_object_hook` and `tag_member`, both around `timestamp_from_text`. The cause is plain line length: the formatter wants these bodies braced and on their own lines. Elsewhere, short one-line guards such as the `s_bytes_tag` checks still fit, so I leave them as they are rather than brace everything.

This is purely mechanical. The condition, the call arguments and the fallthrough to `apply_from_dict` stay exactly the same. The include reordering in the other files sorts `json/...` headers alphabetically among the local headers. That is probably safe, but it needs a clean build to confirm no header depends on include order. Existing round-trip tests should pass unchanged, and no new test is needed.